When a drive's outcome is written out as a line and read back, it loses the window's tick count and the real time those ticks took. The receiver table needs both to report the mean navigation tick time, so they must survive the round trip.

Right now `Line` writes routed, arrivals and `arrivedAt` (the last with three decimals), then the error text to the end of the line. `Parse` reads those three back and takes whatever is left as the error. `DriveOutcome` now also carries `ticks` and `tickSeconds`, which `DriveThroughWindow` fills in. Any outcome that passes through this line format, probably from a separate drive process, comes back with them zeroed. The receiver table would then report a tick time of 0, because it guards against `ticks` being 0.

I'll put the two new fields after `arrivedAt` and before the error, because the error is free text read with `getline` and has to stay last. `tickSeconds` gets nine decimals: a per-drive sum of short pumps would lose its meaning at three. The buffer grows from 64 to 96 to fit the longer prefix. `Line` and `Parse` must change together. I should still check whether any lines in the old format are stored anywhere. A test should round-trip an outcome through both functions and check that `ticks` and `tickSeconds` come back to within 1e-9. It should also cover an error containing spaces, an empty error, and the default `arrivedAt` of -1.